The client answers XMPP ping (urn:xmpp:ping) and software version (jabber:iq:version) requests with an error, as if it did not support them. Servers and peers use these to check liveness and identify software, so they should get proper replies, including from senders who are not contacts.

Today any IQ get or set that no handler claims gets an error reply. UnservedRequestsAreAnsweredWithAnError checks this by sending several requests, including a jabber:iq:version get and a bare urn:xmpp:ping get, both from mallory, a non-contact. Once ping and version have handlers, those two cases are no longer unserved, and the test would fail for the wrong reason. The fix is to keep the cases' intent (a stranger's get, and a get whose child is not a query element) but swap in namespaces that still have no handler. jabber:iq:last and urn:xmpp:time fit. The no-query-child case still needs a non-query element, and time keeps that shape.

Beyond the test, I need the handlers and their registration with the dispatcher. I also need to check whether the dispatcher limits strangers to certain namespaces, since ping and version should probably answer anyone. New tests should check that a ping gets an empty result and that a version query returns name and version, both from a contact and from mallory. The serial-based id matching in the existing loop should work as before.